Today the folder-deletion routines (folderIdentity, CountFolderTree, DeleteFolderTree, DeleteFolder) reach for a global platform accessor on their own. Callers cannot choose which platform they run against, and a dialog holding services has no way to pass in the platform it already has. These functions should take the platform from their caller, the same way folderProtection now does. Then the deletion path uses one explicit, injectable platform from the dialog down to the tree walk. That also leaves the functions open to being driven by a substitute platform.

Right now folderIdentity opens the folder through platform().openFolder. CountFolderTree and DeleteFolderTree each build a TreeWalk with platform(). DeleteFolder calls folderProtection(path) and folderIdentity(path), and it also calls platform().openFolder and platform().statEntry on the parent folder. TreeWalk already stores the platform it was handed, but does not pass it on when it checks protection. So these public entry points, and TreeWalk's protection check, still fetch the global. The deletion dialog code has services.platform() to hand but cannot pass it down.

I'll add a const Platform& as the first parameter of all four declarations and make their bodies use it. DeleteFolder has to pass it on to folderProtection, folderIdentity and the parent-folder open and stat, so that no step inside it quietly returns to the global. I'm putting the parameter first rather than adding a defaulted one at the end. The trailing parameters of DeleteFolderTree and DeleteFolder (pump, expected, ask) already have defaults, and a default for the platform would let callers slip back to the global without anyone noticing.

Other places have to change with it. runDeletion, askAndDeleteFolder and refuseProtectedFolder need to pass services.platform(). fateOf needs a platform parameter of its own for its folderIdentity check. The deletion tests need to pass platform() from InstalledPlatform.h. Nothing should behave differently. The tests should still show that a mount point is refused as DriveRoot, and that an ancestor swapped for a symlink after listing gives topChanged and does not removedEmpty, now with the platform passed explicitly. Any remaining callers of the old signatures will fail to compile, which is how I'll find them.